The run controller has to leave the engine with no event handlers once a run ends, because those handlers capture the controller, which may be gone before the engine is used again. Today the slots are cleared from a hand-written list that must be kept in step with the engine's event slots, and a new slot is easy to miss. Binding events for a run also leaves alone any slot the controller does not set itself. I want every run to start with only the controller's own handlers and to end with all slots empty, whatever events the engine gains later.

Right now the TRunScope destructor sets Running to false and then clears the engine's slots one by one: OnProgress, OnProcessing, the confirmation events, the file and folder errors, OnChecksumOk and the rest, grouped in chained assignments. BindEvents assigns a lambda to each slot it cares about. It only clears one slot itself, OnChecksumOk, in an else branch when detailedLog is false. So correctness depends on two hand-kept lists matching the engine's declarations. Neither the compiler nor a test would notice a slot that is missing. In the engine header the comment above the slots said 22, but 25 slots were declared, which shows how these counts drift.

The engine header now declares its slots by expanding the TLVN_ENGINE_EVENTS list from engine/events.h, and the test recorder already iterates the same list. I want the controller to use it as well. I add a small file-local helper that expands the list into a nullptr assignment per slot. The destructor calls it instead of its long list. BindEvents calls it first, so any slot the controller does not bind ends up empty and is not left holding a stale handler. That makes the else branch for OnChecksumOk redundant, and I drop it. I could keep a hand list and add a static check on its length, but that still duplicates the names. Expanding the shared list cannot miss a slot. Clearing at the start of BindEvents is cheap and makes the binding total, not partial.

Other callers need a look. TConfirmAnswer has moved into events.h, so any code using caYes, caNo or caCancel should still compile through the engine header's include. Tests should check three things. After a run, every slot is empty, including when the run leaves early. After BindEvents with detailedLog false, OnChecksumOk is empty even if it was set before. A slot bound beforehand that the controller never sets is empty after binding.